Every repaint of the grid formats each visible cell's value into text again, even when nothing has changed. Scrolling and redrawing large sheets wastes time on this. Repaints should reuse the text already worked out for a cell. Any change to the value, to the cell's format or type, or to the workbook's number settings must still show at once, exactly as a fresh paint would show it.

Today the paint loop calls wb_.displayText(s, c, r) for every cell it draws. That looks the value up again, looks the cell type up again and formats the number each time. The look cache already keeps the laid-out glyphs per look and text, but nothing keeps the formatted string. I'll put a per-cell store of shown text in LookCache, next to the look and text caches, so clear() and clearPaintCaches() drop it too. I key it by the Cell pointer only to find the entry. The entry itself keeps what the result depends on: the CellLook pointer (looks live until clear()), the value kind, the number's bits and the text. A stale pointer or a changed value then just misses and reformats. A changed locale empties the whole store, which needs operator== on NumberLocale. The size is bounded by clearing when full. The painter already has the value and l.cellType, so Workbook needs an overload of displayText that takes them rather than fetching them again.

A test should change, between two renders, a text to another of the same length, a number, a cell type and the decimal separator. Each time, the repainted image must equal a render after clearPaintCaches() and must differ from the earlier one.